A page pane refuses every fullscreen request and every permission request. That stops a browser game hosted in a pane from taking the whole screen or locking the pointer, so such games cannot be played properly. The pane that hosts the page should be able to decide these requests. Everything else stays refused as before. The page's console output is also switched on today only by an ad-hoc environment variable. Developers should instead turn it on through Qt's logging rules, under the category korvane.page.console, and it should still be rate-limited when it is on.

Right now PanePage rejects every fullscreenRequested signal and answers every featurePermissionRequested with PermissionDeniedByUser. The page class has no way to know which pane hosts a game, so the decision has to come from the pane. I'll store two std::function hooks on the page. One receives the QWebEngineFullScreenRequest and decides what to do with it. The other returns a bool for an origin and feature pair. Refusal stays the default: with no fullscreen handler the request is rejected, and with no permission handler, or one that returns false, the permission is denied. A pane that never sets the hooks behaves exactly as before. Hooks are simpler than subclassing the page again or adding signals that would need a synchronous reply.

For console output, the page caches a bool from KORVANE_PAGE_CONSOLE at construction. Page lines also go through the same LogLimit as the page's own warnings, so they share one budget. I'll replace the bool with a logging category, lcPageConsole. It is declared in the header and defined in the source, enabled at critical only by default so nothing prints unless QT_LOGGING_RULES enables "korvane.page.console=true". The message is checked with isWarningEnabled before any formatting is done. Console lines get a LogLimit of their own, m_Console, which writes to that category. LogLimit therefore needs an optional category, and its "similar lines left out" summary has to go to that category too.

Tests should show that fullscreen and permissions stay refused when no handler is set, and are granted only when the handler says yes. They should also show that console lines stay silent when the category is off.